When new messages arrive while the user is scrolled up, a "new messages" toast floats over the list. This happens in both the system notices screen and the chat screen. While the mouse pointer is over that toast, the scroll wheel does nothing, so the list feels stuck under it. Wheel scrolling over the toast should move the list beneath it, as if the toast were not there. Tapping the toast should keep working as it does now.

Today the system screen's NoticeToast and the chat's ChatNewMessageToast are plain child widgets of the view, placed over the table. Neither handles wheel events. Because the toast is not a child of the table, Qt propagates an ignored wheel event to the toast's parent view, never to the table's viewport, and nothing scrolls. I don't want to make the toast transparent to mouse input, because it must still receive the tap that scrolls to the bottom. Instead, each toast overrides wheelEvent and hands the event to the scroll area under it. I'll use a shared toolkit helper, forwardWheel, so both screens behave the same. NoticeToast gets the list through its constructor. ChatNewMessageToast is created lazily in showPopView, so it gets a setter, setWheelTarget, called right after construction. Both keep the target in a QPointer, so a destroyed table is simply skipped.

The tests pin down the behaviour in both screens. Scroll the list to the top, let a new message bring up the toast, send a downward wheel event at the toast's centre, settle the driver, and expect the table's vertical content offset to have increased.